The soak test keeps its own copy of the code that reads the running game into a save record, field by field, alongside the save command's private version. If a field is added to saves and only one copy is updated, the test's load and save checks quietly compare the wrong things. The test should use the same snapshot the save command takes.

Right now CurrentGame sits in the anonymous namespace of the save command file. It copies clickCount, clicksToLevel, level, difficulty, eventIndex and randomEventOrder from game, plus each lblStatValue text from frmMain, into a SaveData. The soak test cannot reach it, so it defines GameAsSaved, which is the same body written out again. That duplication is the bug risk: the test asserts that a written file parses back equal to the game, and that a load either leaves the game unchanged or matches a valid file. If the two copies ever drift, those assertions are checking a different snapshot from the one SaveGame actually writes.

I'll move CurrentGame out of the anonymous namespace, below Apply, so it has external linkage. The body stays the same. It also needs a declaration in the SaveCommands header, which probably needs a look to make sure SaveData is visible there. In the test I'll switch the include from SaveFile.h to SaveCommands.h, delete GameAsSaved, and call CurrentGame at its three call sites. Test behavior should not change. The only thing to pin down is that the test still builds against the shared function and the soak run passes as before.